When a deck is being written with oif_WriteDeckFile and the process gets an interrupt, termination or hang-up signal, for example Ctrl-C or a batch scheduler killing the job, the temporary file beside the target is left behind. The earlier job.inp stays intact, but the stray temporary clutters the job folder and can confuse later runs. The temporary file should be removed before the signal takes its usual effect, so the process still ends the way it would have, and a signal the process ignores should stay ignored. This is needed on POSIX systems, not Windows.

Today oif_WriteDeckFile builds an Attempt, checks the target, creates the temporary file and calls the caller's write inside a try block. If the write throws, the catch path removes the temporary, and the header documents that promise. A signal is different: it never unwinds the stack, so no catch and no destructor runs, and the temporary stays in the folder. The fix has to act inside a signal handler, which limits it to async-signal-safe calls.

I plan a small RAII guard, active only on non-Windows builds, that lives exactly as long as the write. Its constructor copies the temp path into a static fixed buffer, because a handler cannot touch a std::string. If the path is too long for the buffer, the guard does nothing and the behaviour stays as it is now. It then records the previous sigaction for SIGINT, SIGTERM and SIGHUP and installs its own handler, except for signals whose previous action is SIG_IGN. The handler calls unlink on the buffered path, restores the previous action and re-raises the signal, so the default action or any earlier handler runs as it would have. The destructor restores the previous actions and clears the buffer. I prefer this to registering an atexit hook or relying on the exception path, because neither runs on a fatal signal. The guard is built from attempt.Temp() right after CreateTemp, so the window covers the whole write.

A test should fork a child, have the write callback put partial content into the temp file and raise SIGTERM, then check that the child died of SIGTERM, that job.inp still holds the earlier content, and that it is the only file left. The header comment needs a sentence that describes this new guarantee.